When a conversion copies a source and then removes it, the only check is that the source's name still leads to the file that was copied. A source that is still being written to (a recording that grows, or one rewritten in place while the copy reads it or just after) can therefore be removed, and data the copy never read is lost. A conversion should remove the source only if it is exactly as the copy read it, and otherwise fail with MARLUNE_SOURCE_CHANGED and keep it. Batches also need names that resolve inside folders they hold open.

Today `CopyCall::copy` opens the source by its plain path, records its size and sets `target_`. For a destination placed beside, `createDestination` then swaps `target_` for what `followLinks` returns. `run(bool* sourceStillNamed)` syncs the copy, moves it into place, checks `copyStillNamed`, and `release` fills in whether `files_.source.isNamedBy(request_.source)` still holds. Removing the source is left to whoever reads that flag, and identity is all it gets. Nothing compares the source's data with what the copy actually read, so a write during the copy, or between the last read and the removal, goes unnoticed.

What I need is a record of the source at two moments. When a conversion opens it (`removesSource` and not `judgeOnly`), I take a `FileState` through the handle and keep it as `openedSource_`. If that fails, the call stops before any chunks with MARLUNE_SOURCE_UNREADABLE. Once the copy loop ends, `recordCopiedSource` takes a second state. It must hold the same data as at open, meaning the same file, size and write time, and its size must equal `files_.source.position()`, so bytes appended after the last read are caught as well. At the end, `sourceUnchanged` compares a fresh state with full equality against the copied one, which includes the change time. Otherwise the call fails with MARLUNE_SOURCE_CHANGED and the source stays. A state that cannot be read counts as changed, because I would rather keep a file I cannot vouch for.

The removal itself moves into the call, in a new `finish` step that does copy-still-named, source-unchanged, release, and then removal. Release has to come first: Windows will not delete a file this call still has open. That opens a gap after the close, so I check again at deletion time by name through `deleteUnchanged` against `copiedSource_`. Its outcomes decide the status. Removed or elsewhere leave it as it is. Changed turns it into MARLUNE_SOURCE_CHANGED and announces it. Failed keeps the status and only sets `report_.system_error`. If the source's name already leads to another file before release, I set `sourceElsewhere_` and skip the removal, because that file is another recording. Removal happens only when the outcome is MARLUNE_OK or MARLUNE_FINISHED.

For batches, I split opening out into `open(sourceFolder)`. `copy()` calls it only if it has not run yet and returns early if it already failed. Following links for a beside destination moves into `open`, so `target()` is known before any destination is made. I think that matches the old behaviour for every non-in-place placement, but I still need to check whether `Placement` has values other than `inPlace` and `beside`. Every destination name except the ones `followLinks` and `createForWriting` take goes through `targetPath`, which pairs it with `targetFolder_`, and the source opens as `{sourceFolder_, request_.source}`. The `Os` methods therefore take `Path`. A plain `const char*` converts to it, which keeps the other callers compiling.

Other things change with this. `run` and `copyContainer` lose their `bool*` parameter, so every caller that removed the source on that flag has to stop doing so; I still need to find them all. `release` takes no argument, and `judgeOnly` uses it directly. The Windows `Os` needs `fileState` built from the file index, volume, size, LastWriteTime and ChangeTime, plus `deleteUnchanged`. The POSIX side needs the same.

Tests should pin these cases. Appending to the source after the copy has read it gives SOURCE_CHANGED and leaves the source in place. A same-size rewrite that moves the write time does the same. A hard link added between the copy and `finish` changes only the change time, and that must also keep the source. A file swapped in at the source's name is kept without a failure. A deletion that fails keeps the OK status with `system_error` set. `judgeOnly` conversions take no file states at all.